When a picture is fitted to the window, the viewer still decodes every JPEG at its full size. A 100-megapixel photo costs its full decode time and several hundred megabytes of pixels, only to be scaled down to a screen's worth for display. When the user steps past a picture, a decode already running in the background also keeps going to the end.

In the fitted view, a JPEG should be decoded only as large as the largest screen can show, and never smaller than the view needs. The actual-size view should still get the whole picture. A background decode that is no longer wanted should stop early.

Today `decodeRaster` takes only the bytes. For both JPEG and GIF, `readPicture` builds a `MemoryReader` around Qt's `QImageReader` with auto-transform turned on. For JPEG, `destinationFor` allocates the target image at the declared size and prefaults it, so the pages are backed in one go. It skips this when `plausiblyFilled` says a small file is claiming a huge picture. Qt's reader is never given a scaled size here, so it produces the full resolution, and nothing tells the decoder how large the result needs to be.

The fix is to pass a `fitWithin` size and a stop flag down from the loader into `decodeRaster`. JPEG then goes through our own decoder in `platform/JpegDecoder.h`, which can use the DCT scaling libjpeg offers. It reduces by 1/2, 1/4 or 1/8, as far as the result still covers `fitWithin` in both directions. That makes it far cheaper than decoding the whole picture and scaling afterwards. Downscaling after a full Qt decode would save nothing on time or peak memory, so doing it after the fact is pointless. An empty `fitWithin` means the picture at its own size.

The prefault logic moves into the decoder as a `fills` flag. `readJpeg` computes it from `declaredSizeOf` as width × height × 4 against the file size through `plausiblyFilled`, so the small-file guard survives without needing a `QImageReader`. `Prefault.h` is then no longer needed here. GIF keeps Qt's reader in a smaller `readGif`, which still checks `refuseIfTooLarge` on the reader's size and treats a failed read as no picture. `MemoryReader` used to turn on auto-transform for both kinds. I need to check that the new JPEG path applies EXIF orientation itself, and whether GIF ever needed it. The allocation-limit `call_once` moves out into `setDecodingLimits`, probably so the JPEG decoder or other callers can set the same limit before decoding. `refuseIfTooLarge` still runs on the full declared size before any decoding, so the ceiling does not depend on the view.

Several other places have to follow. `PictureLoader` gets a `load(path, fitWithin)` overload, with the one-argument form kept for the full picture. `FilePictureLoader` and `decodePicture` pass the size through. `DecodeAhead::Job` carries `fitWithin` and hands `&job.dropped` to `decodeRaster` as the stop flag. `take` has to treat a job decoded for a different `fitWithin` as a miss, otherwise switching views could show a reduced picture at actual size. On the form, `fitWithin()` returns `largestScreenArea()` when `mnuViewPictureToWindow` is checked and an empty size otherwise, and switching views reads the file again.

For edge cases: when the decoder stops because of the flag, it returns a null image. `decodeRaster` then raises `InvalidPicture`, and the decode-ahead catch swallows that, which is acceptable because a dropped job's result is never used. A picture already smaller than the view gets a denominator of 1. Odd sizes round up, so a reduced picture is never shorter than the view. The truncated-JPEG check and the empty-file refusal stay in front of everything.

Tests should pin down the denominator choice in `jpegDenominatorFor`:
- 12000×8000 fitted to 1920×1080 picks 1/4, because 1/8 would be too short.
- 12001×8001 fitted to 1501×1001 picks 1/8, since the reduced size rounds up.
- An empty cover or a small picture picks 1.

The existing smoothness test should ask for a reduced decode by cover size. The stop test should pass an empty `fitWithin`. The fuzzer should run each input both at full size and with a small `fitWithin`, because scaled decoding takes other paths through the decoder.